The line monitor's trace rows name each command, but the names live in the trace decoder, not with the rest of what the tool knows about the commands. The device status flags are also named there a second time, apart from the shared device status names. The rows show the data only as hex. The monitor should also show, in its own column, what the data mean for the commands the tool understands. It should do this without the frame decoder owning command knowledge or repeating the flag names. Copies and exports should carry the decoded data as well.

Today the decoder carries its own kCommandNames table and looks a command up through CommandName, then appends the name to the command cell. It also has its own DeviceStatusText, declared in the decoder's header, that lists the eight status flags in lower case and joins them with JoinNames. Both duplicate knowledge that belongs elsewhere. The device status names already exist in the shared DeviceStatus header. Command names, and anything that decodes a command's data, belong with the layer that knows the commands. Because that knowledge sits in the frame decoder, the decoder can't grow a "decoded data" column without learning every command's layout. That is the wrong direction.

I'll narrow DecodeTraceEntry to what the frame itself says: the command number alone in the command cell, the data in hex, the response code, and the status flags. The command names and the decoded data move to a layer above, probably a FrameText unit that the line monitor includes. That layer needs the parsed frame, not just the row's strings. Otherwise it has to call FindFrame a second time on the same bytes. So I'm adding an optional out-parameter, std::optional<FoundFrame>* frame, defaulting to nullptr so that existing callers don't change. Inside, I bind a reference to either the caller's optional or a local one, and assign FindFrame's result to it. The rest of the function keeps using f as before. On a timeout the function returns before FindFrame runs, so the caller's optional is never assigned. Callers have to start with it empty, which is the optional's default. If no delimiter is found, the optional ends up empty and the row says "none" as before.

For the status cell I'll call the shared helper. I'm giving DeviceStatus a DeviceStatusFlagNames function that takes a separator and a LetterCase. The monitor asks for lower case with ", ", so its text stays as it was. The helper returns empty when no flag is set, as the old function did, rather than "Device OK". The old condition was "bit 7 of the response code clear". I'll express it through CarriesDeviceStatus(data[0]) and check that it means the same thing: the status byte is a real status only when the first byte isn't a communication error summary. JoinNames stays, since LineErrorText and probably the communication-error text still use it.

The header gains a kDecoded column, placed after kLineErrors so that the enum order and export order put it last. Its header text is "Decoded data". The monitor's width table gets one more entry. On screen I'll move the section to sit right after kData, so it reads beside the hex, while copies and exports keep the model order. This decoder leaves kDecoded empty; the command layer fills it.

The tests in the decoder's own file pinned the command names, for example "0 Read Unique Identifier" and "34 Write Primary Variable Damping Value". Those now expect the bare number. The name and decoded-data checks move to a separate FrameText test. The Entry helper moves into the shared test support so that both test files can build trace entries.

The decoder tests should pin down several things. The command cell holds only the number. The status cell still reads "configuration changed, cold start, primary variable out of limits" for 0x61 when the response code has bit 7 clear, and is empty when bit 7 is set. The frame out-parameter receives the found frame and stays empty when there is no delimiter. The decoded column is empty at this level. The FrameText tests should check the names for each command and the decoded data.